When a drawing is saved over a file that someone else has written since this drawing left it, the other writer's work is replaced without warning. Save should ask first and offer Save As if the user declines. The offer of an untitled drawing's recovery copy should also say how many items the copy holds.

Today the document keeps its path, title, modified flag and history, but it has no notion that the file under its name has been changed by someone else. Save therefore writes over that file unasked. I want a per-document mark that says "ask before replacing". Save checks it, asks, and offers Save As when the user says no. Whatever notices the outside write, probably around recovery or saving, sets the mark. The mark has to be cleared wherever the document takes on new contents, which means both OnNewDocument and OnOpenDocument.

The recovery offer for an untitled drawing has no name to show, so a count of its items helps the user recognise it. The base document has no idea what its contents are, so I add a virtual GetItemCount that returns zero. The curve document overrides it with the size of m_curves. The offer can then read the copy into a scratch document of the program's own class and show the count, or "?" when the copy cannot be read. Tests should pin down that the mark is cleared on new and on open, and that a count of zero appears for an empty file.